When a graph value carries a date_time_value in milliseconds that no 64-bit nanosecond time point can hold, decoding quietly turns it into null. This happens for a single value and for an element inside a date-time array. Callers get no sign that their data was out of range, and they cannot tell it apart from a real null. Decoding such a date should fail visibly with std::overflow_error, whether the date stands alone or sits in an array. The documented failure modes of decoding should say so too.

Today from_millis asks time_point_from_millis for a nanosecond time point. When that comes back empty it returns null_t, so a single out-of-range date decodes as "null". In an array it becomes a null slot next to the good values. The table test in DecodeRules, MalformedInputReadsAsNullOrNoObject, pins exactly this: 9223372036855, -9223372036855 and INT64_MIN read as "null", and an array holding INT64_MAX shows "array[time:-9223372036854000000,null,]". The limit case 9223372036854 still decodes to a time. That entry should stay in the table as the boundary that succeeds. I make from_millis throw std::overflow_error instead of returning null. Throwing keeps other malformed input reading as null. Only this one kind of failure becomes loud, because null hides real data and the caller loses it.

In the test I drop the four date entries from the null table. I add a separate test that loops over values past the limit on both sides, plus INT64_MIN, INT64_MAX and 253402300799999. For each one it expects std::overflow_error, first for a lone primitive value and then for an array where a valid 0 comes before the bad value. That shows an earlier good element does not stop the throw.

Other places have to follow. The header comment on decode_any_value should list overflow_error next to "Invalid geometry.". The fuzz harness's allowed-exception table needs an overflow flag: decoding may throw it, but re-encoding may not. A wire-cell check that matches decoding should probably leave dates alone and let get_value throw when the cell is actually read.